There is no direct way to see how stable a factor's ranking is over time. Users can only call ic_by_row on lagged slices, once per lag, and each call re-sorts every row. I want a rank_autocorrelation(factor, lags) call that gives a T x L table of correlations matching that ic_by_row result bit for bit. It should sort each row only once for all the lags.

Right now the overlap code only does mean_rank_correlation across factors. Its no-ties fast path, pair_without_ties, is tied to DateScratch and to accumulating into Sums for a pair a < b. To correlate a row with itself `lag` dates earlier, I need the same walk over two arbitrary rows. So I'll pull it out into row_rank_corr, which takes two RankedRow views (order, mask, ties flag) and returns the correlation, NaN when fewer than two positions are common or a side is constant. I'm keeping the doubled-rank sums so the result is the same as rank_sums_against. The fast path applies when neither row has ties and N ≤ kNarrowWalk; otherwise the tie-aware path runs.

For rank_autocorrelation I'll sort each row once and reuse that for every lag, with out[t*n_lags+j] set to NaN when t < lag. Lags must be positive. The binding releases the GIL and allocates T x L. Tests should compare against ic_by_row(factor[lag:], [factor[:-lag]], rank=True) exactly. They should cover ties, NaN patterns, constant rows and t < lag, and check that mean_rank_correlation is unchanged.